Reading the angular velocity and local groundspeed into the attitude state goes through local scratch vectors that are then copied across, plus a branch that zeroes groundspeed when not skydiving. This is verbose and duplicates what the state's own defaults should provide. The host calls should fill the state's fields directly, with the same results as before.

Right now `read_attitude_state` declares a zeroed local `VECTOR3` and passes it to `GetAngularVel`, then copies it into `s.omega_rad_s`. The comment says this keeps the state from being handed out so it can stay in registers. Groundspeed gets the same treatment under `skydive` when `known.groundspeed_local_m_s` is null, and outside `skydive` zeroes `s.groundspeed_m_s` explicitly. I don't think the register argument is worth a copy and a second zero for every field. I'll pass `s.omega_rad_s` and `s.groundspeed_m_s` straight to the host calls. The skydive branch then keeps only the choice between the known pointer and `GetGroundspeedVector(FRAME_LOCAL, ...)`, and the non-skydive else goes away.

The risk is that two behaviours now depend on how `attitude_state` initialises those members, which I still need to check. One is a host that writes nothing into the angular velocity, which used to yield zero. The other is the non-skydive groundspeed, which used to be set to zero explicitly. If the struct doesn't zero them by default, I need to add that. A test should pin zero omega for a host that writes nothing and zero groundspeed when not skydiving, plus the known-pointer path.